Reading many lines back from the document is slow. Each line currently becomes its own string. Each is also fetched from its source file with a separate read, even when the lines sit right next to each other in the same file. Large reads for display, search, or background work pay this cost once per line. The wanted outcome is much faster bulk reading. Runs of neighbouring lines from one source should be fetched together, and batches should carry their texts without one allocation per line. Callers that ask for a list of lines must still get the same strings back.

Right now `SourceStore::readTexts` walks the entries one by one. For each entry it looks up the source and calls `readText`, and it pushes an empty string for a missing source or a non-positive byte length. Each call does its own cache lookup and file read. On top of that, the result is a `std::vector<String>`, so every line is a separate heap string. The pending batches in `appendBatch`/`takeBatch` hold the same per-line vectors. That per-line overhead is the cost I want to remove.

I'll switch the batch and result type to the packed `LineTexts` container. I'll reserve the entry count and roughly 128 bytes per line. Then I'll group consecutive entries that share a `sourceId` and hand each group to the source's new bulk `readTexts`. The source reader splits a group further into runs that can be read as one block. A run must stay inside one generation and have consecutive line numbers. Each next offset must fall within two bytes of the previous line's end, to allow for line endings, and a run is capped at 1 MiB. The reader then slices each line out of the one read as a view.

I considered merging across sources or sorting the entries, but that would reorder the output. Grouping only adjacent same-source entries keeps the order exact. For an unknown source I still append one empty text per entry. A zero-length entry no longer gets special treatment here; the bulk reader handles it as an empty slice or through `readText`. If a run's read throws, the reader falls back to reading line by line, so partial recovery still works.

`readLines` has to turn the packed texts back into a `std::vector<String>` for its callers. The header, the source's `Batch` callback, `LinesCallback`, and the test's receiver all change along with this. Tests should check three things. Runs crossing a generation boundary or a gap must give the same texts as per-line reads. Unknown sources must yield empty lines in the correct positions. Output order must match entry order when sources are interleaved.